Raising an error! value that already exists (as when `do` runs an error) lives in the stack module, which has to consult the error catalog to choose a category. That is runtime policy. It should belong with the runtime, leaving the stack module only the unwinding of a fully built LanguageError.

Today stack::throw_error(const Cell&) builds a LanguageError itself. It defaults the category to user, with an empty id and no arguments, and stores the cell. If the cell is an error and the catalog is loaded, it looks up the category from the error's type symbol. It then hands off to throw_error(LanguageError&). This overload makes the stack depend on the error catalog just to classify a value. The other overload only needs a finished LanguageError, and it already handles the try frame, barrier, root frame and C++ caller cases.

I am moving the Cell overload into runtime as raise_error_value and dropping it and its header declaration from stack. It should build the same LanguageError and then call stack::throw_error(LanguageError&). The `do`-of-an-error caller and any other users need a look so they can switch over. The stack tests that raised a Cell now call runtime::raise_error_value. They should still show two things. First, the error unwinds to the nearest try frame, leaving depth 1, base at the try frame, and the error as its only argument. Second, an uncaught error with no try or barrier below ends the process with 254.